The programming window's run state is a bare field, FPgmState, that anything can poke, so the form tests fake a run by assigning numbers like 9 or 16 instead of starting one for real. The outer programming run also guesses the outcome from side effects such as the program group being re-enabled and memo lines. Programming should live in a session object that owns its state and reports a verdict: succeeded, failed, or interrupted when the user closes during a run. Tests should drive real runs through the Program button and the close question, and should read state only through the session.

Right now the form keeps FPgmState as a public integer. Tests set it directly: Form->FPgmState = 9 stands for a run in progress, 16 for the pause before a slave run, and 0 for idle. The CloseTest fixture's EnterRun helper disables the timer, sets the interval to 10, re-enables it and writes 9. In the other code, TProgrammingRun decides a run is over once gbProgram is enabled again, then pieces the result together from restart flags and the last memo line. Both habits depend on how the form happens to be built today rather than on what a run actually did.

I'm moving the state behind Form->Session(), which gives PgmState(), Active() and an optional Verdict() holding an Outcome such as TRunOutcome::Interrupted. The session becomes the single place that can say "running" or "done, and here is why." TProgrammingRun::Service can then wait until !Active() and a verdict exists, and pass that verdict along. Once it does that, RunOver, RunResult, AllUnitsRestarted and RecordFailure have no work left and can go. A read-only accessor sitting over the same public field would still let tests write states that no real run ever reaches, so I'm not doing that.

For these tests, the cost is that each state has to be reached honestly. EnterRun moves into the shared fixture and does a real start: master file, checkbox, channel, link status 2, then the Program click. In CloseTest the state it lands in is psAwaitAck with the run tick of 10. Getting back to idle now means answering Yes to FormCloseQuery instead of writing 0. For the reset test I need an EnterPauseBeforeSlaveRun helper that really arrives at state 16. There, ResetProgramView has to leave the state, the memo line count and pbProgram's visibility alone. After that I close with FormCloseQuery, start a fresh run, and check that ResetProgramView returns everything to the idle look: state 0, an empty memo, the "Status:  " caption and a hidden progress bar. Because a real run already shows pbProgram, I assert that it is visible rather than setting it.

Some details need care. The Program click runs its own validity check, so FileChecksRunOnlyWhenConnectedAndIdle has to take the count after the click as its baseline. I expect that baseline to be 1, and I check that a tick during the run adds nothing and that a tick after the close adds exactly one. In the Program button test, closing the run probably disturbs lbledtMaster, so I set MasterFile on it again before checking the button is enabled. The header that defines the psAwaitAck and TRunOutcome names has to be included in this test file.

Beyond that, the sequence-failure tests and the view tests have to read through Session(). The file-load tests now go through btnProgramClick rather than LoadProgramForRun. A file that fails to load at the click has to leave no session active, restore the idle tick and send nothing. A good file has to start with the run tick, and the channel's timer interval has to match it. Whatever else still touches FPgmState needs a look.

In the Yes-close test I want to pin down three things: PgmState returns to 0, a verdict of Interrupted is recorded, and the idle tick of 100 comes back. I also want a later tick to send nothing over the channel, which proves the run has really stopped rather than only changing the number it reports. The No case has to keep psAwaitAck and the 10 interval, with the timer still enabled.